The database checker reports things that Access routinely leaves in its own files as outright problems, so a healthy file made by Access can fail the check. One case is pages the global map marks used that no object owns. Another is stale row counts in system tables, which the checker forgives today only for some of them. These should still be reported, but apart from real problems, so the file passes while the oddities stay visible.

Today the checker has only one channel, `problem`, and anything sent through it makes the report fail. In `run`, a page whose owner is -1 but which the global map marks used is reported as a problem. In `checkTable`, a row count that differs from the rows found is a problem for user tables and for MSysObjects and MSysACEs, and it is silently ignored for the other system tables. So a file that Access left this way is called broken. At the same time, MSysQueries-style staleness leaves no trace at all. I want a second, non-failing channel: a `note` helper that mirrors `problem`. It fills `report_.notes` and counts into `report_.noteCount`, and it stops storing text past `kMaxProblems` while it keeps counting. Orphan used pages and any system table's count mismatch go there. User tables stay problems. The report's fields and `ok()` need to be in line with this. That probably lives elsewhere and still needs a look.

The test takes a copy of the jet4 fixture and edits the inline map on page 1, row 0. It clears the free bits for pages that are not data pages. Old data pages are skipped, because they would name a table that does not own them and give a different message. It also bumps MSysACEs's row count by one. Then the report must be ok. `noteCount` must equal the freed pages plus one, `notes.size()` must match it, and one note must carry the MSysACEs row-count text.